Saving a chart picture only works from the form, because it reads the chart and its caption straight out of the form's grids and fields. Pictures should be drawable from a chart value plus its caption, so that the picture, text and command-line paths need no form.

Right now `saveChartPicture` takes a `const TForm1&`. It calls `app::chartViewOf(form)` itself and passes the form to `chartTitleLines`. So the render header forward-declares `TForm1`, and the render source includes "app/form.h". That couples the picture renderer to the form. The same is true of `writeChartPictures` and `chartText`, which reads `StringGrid1` and the edit fields directly. I want the chart data split from its naming data. A `ChartView` carries the chart and decorations, plus `firstLevelText` for the grid's first-row text. A `ChartCaption` holds the code, name, days, ratio and date strings. I considered keeping the form overload and adding a second one, but that leaves the form dependency in render for no gain. Callers can build the values with `chartViewOf`/`chartCaptionOf` instead.

So I change `saveChartPicture` to take `(view, caption, path, format, width, months)`, and I drop the `TForm1` forward declaration. `writeChartPictures` and `chartText` get the same treatment, and the `#else` branch now voids both view and caption. `chartText` must rebuild each row from `chart.levels`, `boxNumber` and `levelText`, not from grid cells. The first level row needs the grid's text, which is why `firstLevelText` exists. Tests should check that text output and picture titles from a hand-built view and caption match what the form-based path produced. That includes the first-row level text and the empty-chart case.